The desktop previewer and the file manager service each repeat the same block of code to send a D-Bus call without waiting and report failure through a callback. Both should share one place for this behaviour, so the two copies cannot drift apart and later desktop services can reuse it.

Today DesktopPreviewer::showFile and FileManagerService::callFileManager each build a QDBusPendingCallWatcher around mBus.asyncCall(call, mReplyTimeoutMs). Each connects finished to a lambda that calls onFailure when the reply is an error and a callback was given, then calls deleteLater on the watcher. The two blocks are identical. I plan to move this logic into the BusNames source, next to busNameCanAnswer, as a free function in korvex::platform. It takes the bus, the message, the timeout and the failure callback, and both call sites pass their members and move onFailure in.

The watcher is connected with itself as context, so the lambda ends when the watcher is deleted. It also keeps deleting itself whether the call succeeds or fails. An empty std::function still has to be handled safely, which the existing check on onFailure already does. The callers no longer need the QDBusPendingCallWatcher include. The declaration has to go into the BusNames header, along with <functional>. A test should check that an error reply calls onFailure exactly once, and that a null callback does not crash.